The shared test sink no longer fits the catalogue sink interface. Sinks now turn each issue folder into a part, possibly on several threads, and then add the parts in walk order. The run tests keep their own, fuller recording sink. Sink tests also have no common way to feed folders the way a run does, including citation keys for sinks that read them.

We want one shared recording sink for all tests. It should write a line per step, fail with a known code at a chosen step, and keep the issues in walk order even when folders are rendered in parallel.

Today the shared helper's `RecordingSink` only implements `Begin`, `Issue` and `Finish`. It pushes each record into a vector and writes nothing. The run tests define a second `RecordingSink` in their own file that writes "begin", "issue <folder>" and "finish" lines to its `ByteSink`, fails with code 101 at a named step, and comes with a `Recording` helper that builds an `OutputRequest`. The sink base class now takes the `ByteSink` in its constructor and holds `out_` itself, as the search page shows. It splits the per-folder work into a const `Render` and an `Add`. Neither recording sink fits that shape.

I am moving the fuller sink into the shared header and adapting it there. `Render` appends "issue " plus the folder to the part. `Add` treats the part as the step name, so the "issue P/I/" lines and the failure hook stay as they were. Keeping records is the tricky part. `Render` is const and may run on several worker threads, and the run probably allows more than one job. So I cannot push into the vector from `Render` and expect walk order. Instead `Render` stashes a copy in a mutable map keyed by folder, under a mutex. `Add`, which comes in walk order, strips the six-character "issue " prefix, looks the folder up, moves the record into the vector and erases the entry. When no vector is given, both steps skip the bookkeeping.

The edge cases are narrow. Folder names must be unique within a run, which they should be as archive paths. `Add` assumes every part it gets was rendered by this sink, so it does not check the lookup. That holds for how runs and tests use it. A failing "issue" step is checked only after the record has been stored. That seems fine for tests that stop at that point.

Sink tests also need to drive a sink without a full run. I'm adding a small feeder that does what the run does for each folder. If the sink `reads_keys()`, the feeder gives base keys and then book keys in walk order, so keyed exports see the same citation keys a run would produce. Then it renders the part and adds it. The `Recording` helper moves into the header with the same defaults. The run test file drops its private copies, and the header gains the includes for map, memory, mutex, utility and the citation keys.

Tests should pin a few things. With several jobs, the recorded issues must still come out in walk order. The output lines must stay exactly as before. A failure at "begin", at an issue step or at "finish" must surface code 101. Keyed sinks fed through the helper should get the same keys as in a real run.